The game always opens full screen and scales the picture one fixed way. Players want to pick how the 800 x 600 picture fills the screen: sharp, whole multiples only with black around it, or smooth. They also want the game to open the way they left it, full screen or in a window of the same size. Today every start resets both.

The header's only scaling control is Vid_setSharpScaling, a benchmark hook. The code fits the picture with Vid_fit and then always prescales with nearest pixel via Vid_prescale, so there is no way to choose a mode. I declare a three-value scaling enum and a setter. I also add Vid_layout, which returns where the picture goes and the nearest-pixel multiple for a given mode and drawable size. Being a pure function, it can be tested without a window. Whole mode falls back to sharp below 800 x 600, since no whole multiple fits there. Smooth returns 1 so the GPU scales linearly from 1x. A table test should pin the rectangles and multiples, e.g. whole at 1920 x 1080 giving 1x centred, and at 1600 x 1200 giving 2x edge to edge.

For the window, I keep the video layer free of file I/O. Vid_setStartWindow takes the wanted state before Vid_createWindow, and Vid_lastWindow reports it at shutdown. It returns false if no window was ever made, so the caller writes nothing then. Reading and writing the saved state belongs to the caller. A saved size larger than the usable area, or 0 x 0, should be placed as Alt+Enter places it rather than trusted. Tracking the last windowed size across later resizes and toggles still needs wiring.